The port-level tests wrap steps that run once in helpers that are used once, which makes each test harder to read. Worse, the no-port test resets its access counters after making the device, so it would miss any port access made during construction. The tests should read straight through and should prove that a device made without a port touches nothing.

Bind in ScriptedPortTest is used only by the shadow-word test. It calls SetPort(0x378) and then clears port.writes and port.reads so that binding is not counted. I will inline those three statements into that test, with a note that they bind LPT1 and exclude the binding accesses. This keeps the fixture down to the ScriptedPort and the constructor that installs it. The device tests elsewhere are being consolidated in the same spirit. The ECP byte-mode checks fold into the power-up test. Connect becomes a SetUp. The tape no-sync check joins the readback test, using the "unstable-sync" fault.

The more important point is NoPortMeansNoAccess. It currently clears the counters after constructing ParallelPortDevice(0), so a constructor that touched a port would go unnoticed. Dropping that reset makes the test cover construction as well. The later assertions on writes and reads then count every access since the fixture installed the port. This assumes a fresh ScriptedPort starts with no recorded writes and zero reads, which I should confirm. The test should pin down that SetLines returns 0 and that Read leaves BytesRemaining at -40, with no port access at any point.